environindexarity() does not report the indexing of environments correctly. Asking about a declared environment such as "environ en;" or "environ eni {1..3};" should give 0 and 1, and asking about the built-in "Initial" environment should give 0. Only truly unknown names should give -1. Today the function looks only among the declaration records, so it probably misses the built-in environment and may miss declared ones too. Scripts that branch on this value therefore take the wrong path. tableindexarity() should keep working. Both functions need tests that cover real tables and real environments, not only names that fail the lookup.

Right now f_OPTINDARITY and f_OPEINDARITY both call class_indarity. That helper evaluates the string in L and resolves it with Symbol0, which never interns a name. It then scans xclass for the given class (XC_TABLES or XC_ENVS) for a record whose name matches, and returns that record's dimension or -1. Tables are filed that way, so the table path is sound. Environments are a different matter. "Initial" is never declared by the user, so a scan of declaration records cannot find it. The environment session code keeps its own mapping from a symbol to its xenvir node, and probably the declared environments are found most reliably through that mapping too.

The clean fix is to ask the environment code directly. I'll include session/environs.h and use env_xnode(s) to get the xenvir, then return its dimension, or -1 when there is no symbol or no node. I could instead special-case "Initial" inside class_indarity, but that keeps two sources of truth for what counts as an environment. Once environs no longer use class_indarity, tables are its only caller. So I'll fold the scan into f_OPTINDARITY, and I'll pull the shared "evaluate L and look it up without interning" step into a small name_of helper. binding_of will use name_of as well. It still matters that nothing gets interned: a lookup must never declare the name, and the existing test already checks that afterwards.

The test should declare a plain table and an indexed one. "tb IN" should give 0 and "tu" over {1..2, 1..3} should give 2. The table test needs tables to declare, so I'll add tb and tu to the model. It should also declare "environ en" (expect 0) and "environ eni {1..3}" (expect 1), and query "Initial" (expect 0). The existing -1 cases stay in place: "nosuch", and "q" asked as a table, which is a param and not a table.